Two problems with the report viewer's file dialogs. When saving, choosing the shown report's own file is refused only after the dialog has already closed, so the user has to start the save over. When loading, the dialog ignores the report being shown. It should open on that file with its name selected, so typing replaces the name and the user can pick a neighbouring report.

Right now Salvar1Click runs SaveDialog1 and only then compares the preview's file name with the chosen target using IsSameFile. If they match, it shows the message and returns. The check has to stay, because copying a file onto itself would empty it before it is read. The trouble is timing: by then the dialog is gone. I want to move the check into its own member, SaveTargetAllowed, which shows the message and returns false. The save dialog, which becomes a subclass whose NameAllowed hook is set in CreateDialogs, can then call it while still open and keep itself open when the answer is false. Salvar1Click still calls SaveTargetAllowed after the dialog returns, as a second guard, so behaviour stays correct even if the dialog's hook is bypassed. The declaration goes in the header next to ReportLoaded, with the same "false, after the message" style of comment.

For Carregar1Click, I pre-select the current file in OpenDialog1 when GetFileName is not empty. I then look up the dialog's "fileNameEdit" line edit and select all its text, so typing replaces it. This depends on Qt's own widget dialog and its internal object name. On a native dialog findChild returns null, so the guard matters. Tests should cover three things: saving onto the shown file keeps the dialog open and shows the message; saving to a different name copies the file; and the open dialog starts on the shown report only when one is loaded.